When working out where a fragment starts, ReadFragmentStart looks at later media ranges to find the sound track's first runs. It does not know when a later range belongs to a different source. Such a range can then be taken as the sound's start and give a wrong fragment start. Ranges from another source should stop that search.

Right now ReadFragmentStart scans ranges from index 1 onward. It stops when it finds other-track runs, runs out of ranges, or reaches a range whose fragmentAt is SIZE_MAX. It takes runs whose track differs from the picture track as the sound's first runs. Nothing tells it that a range may come from somewhere else. That is the bug: a foreign range that still has a valid fragmentAt can supply runs that are not this sound's start at all.

I'll add a parameter, a vector of bools indexed like ranges, and make the scan stop at the first range marked foreign. It stops instead of skipping, because past a foreign range the runs can't be trusted to continue this fragment, just as with the SIZE_MAX case. The vector can be shorter than ranges, and missing entries count as not foreign, so callers that don't track this can pass an empty vector. Every caller needs updating to pass it. Tests should cover a foreign range at index 1, where no sound runs should be taken, a foreign range further along, and an empty vector, which should give the same result as before.